The simulated KT4 unit runs its pty reads, answers, paced output and automatic shots on the event loop of the thread that created it, which is normally the program's own thread. When a test deliberately holds that thread (for example with a signal whose handler sleeps), or the thread is simply starved, the unit stops too. A real unit never does. Shot tests that need the unit to keep firing ahead of the line cannot rely on this. Tests need a way to run the unit independently of the program's thread. They also need to tell when lateness was the machine's fault, and to wait for a send queue to drain without a fixed time bound.

Today Kt4Sim is a plain QObject on its creating thread. peerTimer_, sendTimer_, talkTimer_ and shotTimer_ are value members, connected to lambdas on `this`, and the read notifier lives there as well. Accessors such as portName(), peerConnected(), received(), sent(), isIdle() and msNow() read members directly. receiveLog() hands out a const reference into rxLog_, and options() and unit() hand out mutable references. Nothing guards any of this, because everything ran on one thread. That single thread is the problem. When the program's thread sleeps, the unit's pacing, answers and shots stop, so a late answer looks like the program's fault when it was really the simulator's.

What I want is an opt-in call, runOnOwnThread(bool), that moves the unit onto a thread of its own and back, at any time and whether or not it has started, with its pending work carrying on. The timers and the notifier live on the thread of the object that owns them, so I need them to belong to a separate object, home_, that can be moved between threads. They become pointers parented to home_. Their timeouts connect to home_ and run each step under the unit's lock. unitThread_ is an atomic, so onUnitThread() can be asked from any thread. open() and makeReadNote() split out, so the notifier can be rebuilt on the right thread. updateShotTimer goes away, because its work has to happen on the unit's thread.

Every public call now takes a recursive mutex, so the accessors stop being inline. receiveLog() has to return a copy, because a reference into state that another thread mutates is not usable. options() and unit() are harder, since tests write through them (sim.options().everyMs = 40). I keep the references, but from the creating thread the call holds the lock until that thread next runs its event loop (passHeld_). This means a test's run of assignments lands atomically, and no reference may be kept past the next event pass. Work that must run on the unit's thread goes through onUnit() with a blocking queued call. Before that I drop any pass hold, otherwise the two threads deadlock. kick() coalesces requests for a pump through kickPending_.

One subtle edge: while a non-unit thread holds the lock, its asynchronous signals must wait. If a test's sleeping handler ran while the state is held, the sleep would fall on the unit, which is exactly what I am removing. So Lock carries a SignalsWait whenever it is not on the unit thread, and passWait_ does the same for the pass hold. The recursive mutex lets a step that is already holding the lock call back into public members.

To tell machine starvation apart from program lateness, I add a StallMeter for the unit's own thread. longestStallMs() reports how long the machine kept that thread from running, and returns 0 on the creating thread. resetStalls() clears it. waitDrained(stuckMs) waits as long as the line keeps carrying text, and fails only if nothing went out for stuckMs. Segment gains queuedAt, and the class gains lineFreeAt_ and sentTotal_ so progress can be judged. The destructor must stop, return to the creating thread, drop any pass hold, and then delete home_.

For tests, the shot suite should start the simulator, switch it onto its own thread, and still see every shot recorded whole and in order while the program's thread is held. Failure messages should report the keys heard, the tail of what the unit said, both stall figures and the CFile end. The skip message for "never got ahead" should quote the queue size and the unit thread's longest stall, so a starved machine is not mistaken for a bug.